The signal details grid repeats itself. LoadNets and LoadNetBits each carry the same load sequence. GetRowNetId and GetRowNetBit each carry the same loop that matches a row's signal text to a shown net. This should be one shared piece of logic, so a fix to one path can't miss the other. Behaviour should stay as it is.

LoadNets and LoadNetBits both do the same steps. They reset m_bLoaded, set m_bMultipleNets, clear the data rows under an update lock, add rows, sort by m_nColCell with undo off, append kBlankRows, reset m_pPowerPins and mark the grid loaded. The only difference is the loop that adds rows. I'll pass that loop in as a std::function to a private LoadListRows, which means adding an include of <functional> to the header. A template would avoid the include, but it would have to live in the header. A callable keeps the body in the .cpp, where the rest of the grid's logic already is.

GetRowNetId and GetRowNetBit read the SIGNAL cell text and look for the m_arrNetData record whose name matches it, ignoring case. In net-bit mode that name is the vector name built from the net and bit, unless the net is scalar. I'll factor this into ShownNetOfRow, which returns the matching record, or nullptr when the text is empty or matches nothing. Each getter then keeps its own fallback to the row attribute. A test should check that both the ID and the bit resolve correctly for vector rows in net-bit mode, and that both loaders still end up sorted with the blank rows at the bottom.